Date and date-time fields get days before 30 December 1899 wrong. A value such as 1 March 1850, 6:30 is stored on the wrong day or with the wrong time of day, because the run-time library keeps the day as the whole part and the time as a positive fraction even when the day is negative. It also reads back wrongly. Old records and imported history then show shifted dates. Values at the engine's first and last storable day, at the last millisecond, must survive a round trip. Text entry and display should also round-trip under German format settings, including dates before 1900.

Today TDateTimeField treats a TDateTime as a plain day count. For a date field, SetAsDateTime takes std::floor(value) and adds kDateDelta. For the timestamp case it adds kDateDelta to the value and works with the result. Reading back divides the stored milliseconds by kMsPerDay and subtracts kDateDelta. All of that is correct after day zero. Before it, the run-time library's encoding is not linear: -1.25 means 29 December 1899 at 6:00, not a point a quarter-day before -1. Flooring -1.25 gives -2, so the date field lands on the wrong day. Plain addition or subtraction on a timestamp mixes the negative day with the positive fraction, which puts the time of day on the wrong side of midnight. The reverse subtraction hands back a number that DecodeDate and DecodeTime read as some other moment.

The cure is to stop doing arithmetic on the TDateTime and use the run-time library's own split into day and time. The time stamp conversion, DateTimeToTimeStamp and TimeStampToDateTime (probably already in the RTL), already knows the sign convention. For a date field I take the Date part of the time stamp and range-check it against 1..3652059 as before. For the date-time field I write the day times kMsPerDay plus the time. Reading back, I floor the stored milliseconds into a day, keep the remainder as the time of day, and compose them through the time stamp instead of subtracting. Patching the formula with a special case for negative values is possible, but it would duplicate the library's rule and likely drift from it. The library's split is the one every other caller sees.

Edge cases need care. A stored double might be non-finite, so reading returns 0 then. The floored day and the remainder are clamped to the 32-bit range and to 0..kMsPerDay-1 before casting, so a stray value cannot overflow or yield a time equal to a full day. The extremes matter too: 1 January of year 1 (stored day 1) and 31 December 9999 (stored day 3652059), each at 23:59:59.999. At those magnitudes a double cannot hold the millisecond exactly through the TDateTime. The comparison tolerance has to scale with the value, while the stored date and time parts should still be exact.

The ftTime branch and the existing range errors stay as they are. The date filter and expression code elsewhere also compare dates, and pre-1900 values there should get the same checks. I want companion tests for those rather than assuming they agree.

The new tests should pin down several things. Setting 1 March 1850, 6:30 must store exactly the day DbiDateEncode gives for that date in both the date and the date-time field. The timestamp must decode through DbiTimeStampDecode to that day and 6:30 in milliseconds. AsDateTime must come back within a tiny tolerance, and DecodeDate and DecodeTime must yield 1850, 3, 1, 6, 30. The first and last storable days at the last millisecond must store the expected day and 86399999, and must round-trip.

A second test, under ScopedFormatSettings with a comma decimal separator and dd.mm.yyyy dates, checks text round-trips. It covers floats with comma decimals, rejection of "2.5.1" and of 30.02.2024, 29.02.2024, the years 0001 and 9999, a time at 23:59:59, a pre-1900 date-time text, and a single shown as "2,5". That keeps the locale path honest for the same dates the numeric path now handles.